A pivot table cannot use one query column both as a dimension and as a data field. Adding a column that is already placed, say as a row, hands back the existing field, so a column cannot be grouped by and also summed. That should be possible, and saved layouts that use a column both ways should load too.

The addField comment says a name already present returns the existing field, whatever orientation is asked for. So adding "qty" as a data field after it is a dimension, or the reverse, quietly gives back the wrong kind of field. loadLayout rejects any repeated upper-cased name as a damaged field, so such a layout could never load either. I want uniqueness keyed on name plus kind: orientation 3 is data, and everything else (4, and 0–2) counts as a dimension. A repeat of the same kind, compared without regard to case, still returns the existing field. In loadLayout the check becomes the upper-cased name with a data or dimension suffix.

With two fields allowed per name, the name lookups need defined meanings. item(name) returns the first match, and removeField removes every field of that name. I also want to note that property changes take effect at recalculate() or at the next read or repaint. The test adds "qty" as orientation 4 and checks it differs from the data field. It adds "QTY" as 3 and checks that returns the existing data field. It then checks that removeField("qty") drops both, leaving one data field.